There is no way today to move an archive's contents into another archive. Someone with a local archive file who now runs a PostgreSQL archive, or the other way round, has to re-import every original log by hand, and only if they still have those logs. I want korvan-decode to copy every log of one archive into another, file or postgresql:// URI in either direction. Frames should be matched the way an import matches them, so that copying twice, or copying back, adds nothing. Copying an archive into itself must be refused.

The command line is driven by kOptionTable, a table of rows that tie a name to an Options member, with an optional valueName, output kind and role. The archive options (--export-csv, --summary, --init, --from, --to, --channels) are only legal with --archive, and ParseCommandLine rejects them otherwise with one message that lists them. To copy an archive I want one more mode: a value option, --copy-to DEST, stored in a new Options::copyTo string. I give its row OutputKind::Archive with the role "archive copied to". That probably lets the existing output handling describe it like other outputs rather than letting a special case grow in the parser. The alternative is a positional pair or a separate subcommand. Either would break the "--archive FILE plus one mode" shape that CheckArchiveOptions already counts, so I add copyTo as one more mode there. Then "none" and "more than one" keep working, and those messages name --copy-to DEST.

In this file I also have to extend the "go with --archive FILE" guard with !options.copyTo.empty(). The message grows past the line length, so it wraps. The usage text needs a synopsis line, "--archive SRC --copy-to DEST", and an option description. The description should say that DEST can be a file or a postgresql:// URI in either direction, and that a repeat copy or a copy back adds nothing, because that is the property users depend on.

There are edge cases. DEST being standard output is refused in CheckArchiveOptions. Copying into the same archive is caught by comparing store identities after both are opened, since two URIs can name one database. A failure partway through reports how many logs already landed, and a rerun picks up from there. Tests should pin down several things: --copy-to without --archive fails with the new message, --copy-to combined with --summary counts as two modes, the usage text contains the new lines, and a copy run twice reports no new frames the second time.